The exercise windows update the status panels by calling ModFluide::Panneau with bare numbers such as 11 and 13. Nobody can tell which panel each number means, and a wrong number would go unnoticed. Panel updates should say which panel they target by name. The shared frame headers have also moved into a frame subfolder, and the includes need to follow them.

Right now Cours::Form_Activate resets the series panel with Panneau(13, "0"), and preparerExercice shows the question number with Panneau(11, k). The same numbers appear in Diag410A, Diag134a, Questions, MisService, QCMfluide and Fluide. AfficherScore in modfluide also uses 8 and 6 for efficiency and points. The meaning of each number exists only in people's heads. I am switching every call to the named ModFluide::panneaux values: Serie for 13, Question for 11, Efficacite for 8 and Points for 6. Each one keeps the number it replaces, so what gets displayed stays the same.

At the same time, departtv, textes, etatsession, diagramme and modfluide have moved under refrigerants/frame. That means every file that includes them needs the new path. Otherwise the build breaks, so this file's two includes change too. I still need to grep for any leftover raw Panneau calls and old include paths. A test should check that after activation and preparerExercice(k), the question and series panels hold the same text as before.